When triplet, pair and main-effect QTL loci are merged, a locus can be moved onto a QTL or a narrower locus whose support range merely overlaps its own, even when that other peak lies outside the locus's range. The reported position can then leave the region the data support around the locus's own peak. A locus should take another's place only when the other's position lies inside its own support range on the same chromosome, with range ends included. The tests should pin down this rule and show that a merged locus never leaves its own range.

Today the triplet merging works through a helper, NarrowerOverlap. It accepts another locus when it is on the same chromosome, its support range overlaps the locus's range (via RangesOverlap), and its range is narrower. The epistasis merge with main-effect QTL uses the same idea: the first QTL of the chromosome whose range overlaps wins. Overlap is a weak test. Two ranges can share only a sliver at their edges, or just touch, while the two peaks lie far apart. The locus then jumps to a position outside the interval its own peak supports, which defeats the point of merging near-identical signals.

The rule I want is one question: does the other locus's position fall inside this locus's support range, on the same chromosome, with the ends counting as inside? I will put that in a shared member, InsideRangeOf, declared in the epistasis part so that MergeWithQtl, MergeWithEpiQtl and the triplet merges all use the same check. The narrower-range condition becomes its own small helper, Narrower, used only by the pair and triplet merges. That lets the triplet code drop its chromosome lookups and the support_range include. I considered the reverse check, whether the locus's position lies inside the other's range, but that still lets a wide, vague locus drag a sharp one. Checking candidates against the locus's own range keeps the guarantee stated from the locus's side.

One subtlety is in MergeWithTriQtl, which walks every triplet and may replace the locus several times. If each step measured against the current, already replaced locus, a chain of narrower loci could walk the position step by step away from the original peak. So I keep a copy of the locus as it was on entry and test containment against that copy. The narrower comparison still uses the current locus, so each replacement is narrower than the one before. MergeTriWithEpiQtl returns at the first accepted pair locus, so it can test against the locus directly. The header comment for MergeWithEpiQtl now says it takes the narrowest such pair locus, keeping the first of equally narrow ones. Its body still needs a look to confirm it does that.

The triplet test needs new numbers, because the old ranges passed only through overlap. The QTL sit at 14 and 21 cM of chromosome 1. The first triplet's locus 1 spans 12 to 22, so it holds both QTL and the first wins. Locus 2 spans 10 to 20 and holds the pair locus at 15 cM. Locus 3 spans 22 to 28 and must keep its place. It has narrower decoys whose positions lie outside its range: a pair locus at 31 cM, whose range overlaps its own, and the next triplet's locus 3 at 29 cM. One more pair locus is wider and must be ignored. Locus 3 should now be checked in full, not just by its interval. In the second triplet, both loci 1 and 2 hold the first QTL, so locus 2 keeps its own place, as before.

The epistasis tests change along the same lines. They cover a QTL exactly at a range end counting as inside, overlapping ranges with no QTL position inside leaving the locus alone, and a range that overlaps QTL 2 but holds only QTL 3's position taking QTL 3. The duplicate-merging fixture needs ranges that still hold the QTL positions so that its expected merges survive.